The checklist editor has two problems. Tapping the check box a row draws often does nothing, because only a narrow strip at the row's left edge counts as a tick, and a quick double tap on the box opens the item instead of ticking it again. There is also no way to take back a tick, a sort, a purge, a deletion or any other edit made in the editor, because it has no Undo or Redo. Taps anywhere on the drawn box should tick or untick the row. Each editing action should be undoable and redoable, with the menu showing what will be undone.

At present OnListLeftDown always lets the list handle the press. It records m_tapPoint and waits for the list's own check box change. OnItemChanged then keeps that change only when m_tapPoint.x is below FromDIP(kBoxEdge), a fixed 16 device-independent pixels. The list's own toggle area is narrower than the box each row draws, so taps on the right part of the box fall through. I plan to replace the constant with a CheckBoxRight() that gives the first column right of the drawn box in list client coordinates. OnItemChanged will use it, and so will a new TickOnBoxLane that ticks the row directly: it flips m_boxes, clears m_tapPending, focuses the list and calls SaveTick. In that case the press is not skipped, so the list neither toggles nor selects. I need a double-click handler as well, because otherwise the second tap goes to the list as "open item". TickOnBoxLane has to reject row < 0 and rows past m_boxes.size(), and an empty list still has to skip the event.

For undo, each editing action gets wrapped in an ObjectStore::UndoStep whose name is the step label. This covers ticks, new items, sorts, check/uncheck/invert all, purge, rename, note, delete and copy. ExchangeRows takes the step name so that Move Up and Move Down are named separately. The editor also needs OnUndo, OnRedo and update handlers. After an undo or redo, ShowStoredList reloads the record, or closes the editor if the checklist no longer exists, for example after undoing a copy. The main view gets the same four handlers.

Tests should check a tap just inside CheckBoxRight(), a tap just past it, a double tap on the box, and that one undo reverses exactly one named step.